After a message box is shown and dismissed while a child form is open inside the main window, keyboard input does not go back to the child form. The user cannot keep working in the subwindow with the keyboard, for example pressing Escape to close it. Focus should return there.

The test just above this one checks that opening frm_hija inside frm_marco keeps the main window active and sends keys to the subwindow. A modal MsgBox is a separate path. When the box closes, Qt hands activation back to a top-level window. Probably nothing then puts focus back on the widget that had it inside the active subform, so the subform's cmd_cerrar no longer has the focus. I want the code that tears down the box to restore the active form and its focused control, rather than relying on the window manager to do it. Patching each form to grab focus on activation would be fragile and would miss the case where no form is active.

The test shows both forms, then schedules a Return keypress on the box once it exists, calls MsgBox, and lets events settle. It then checks three things: the active window is the main window, the active form is frm_hija, and the focus widget is that form's cmd_cerrar. It ends by pressing Escape on the focused widget and expecting frm_hija to be unloaded. That last step proves the keys really reach the form, not just that a pointer happens to match.